When the Windows shell crashes, whether from a fault in host code or from std::terminate, nothing is left behind to diagnose it. We want a dump and a short report of what happened, kept on disk, and the next launch should point them out so the crashes are not lost.

Today wWinMain goes straight into console setup, CoInitializeEx and engine startup. A crash or a std::terminate in the executable just ends the process, and no record of it survives. Capture has to be installed first, ahead of anything engine or plugin code could run, including console attachment. That is why InstallCrashCapture comes before AttachConsole. MentionPreviousCrashes comes after the console decision, so a debug console, or a parent console it is attached to, can probably show the notice. I am keeping capture in its own unit, not inline in main, so a death test can call it directly.

Files go under LOCALAPPDATA\vellmaris\Crashes. If that variable is missing there is no folder to use. The test has to pin down that std::terminate in the executable exits with code 3, which is abort()'s code. It should also check that exactly three files appear: a dump starting with "MDMP", a report, and a not-yet-mentioned mark. The report must say kind terminate, code 0x40000015, and module shell_tests.exe. The test then cleans up the folders only when they are empty.